The benchmark source builds download-mode catalog JSON in two places: the shared fixture's feed catalog and the large-catalog benchmark. Each has its own copy of the same loop, and the two differ only in entry count, id prefix and display-name prefix. Any change to the entry shape, such as a new field or a different bundle id scheme, has to be made twice, and the copies could drift apart without anyone noticing. I want one definition of what a generated download entry looks like, used by both benchmarks, with the catalogs they write staying exactly as they are now.

Right now the Fixture constructor builds an ordered_json document with schema 1 and an entries array. It fills the array with kFeeds entries that have ids "app<i>" and names "App <i>", writes that to catalog.json, and then cuts it down to the first entry for one-feed.json. BM_LargeCatalog builds the same structure with kLargeCatalog entries, ids "bulk<i>" and names "Bulk <i>", but only when large-catalog.json does not exist yet. Apart from those three parameters, every field matches in both copies: kind "app", order i, mode "download", a bundle_ids array holding "studio.zarn.bench." plus the id, and a release with version "1.0".

The fix I want is one small free function near the other file-level helpers, next to write(). It takes the count, the id prefix and the name prefix, and returns the whole document. I considered returning just the entries array, but the fixture needs the full document: it dumps it and then reassigns doc["entries"] to make the one-feed variant. So the full document is the better return value. It also keeps the large-catalog call to a single line. A callback to customize each entry would be overkill, since nothing in the file varies beyond these three parameters. The name prefixes keep their trailing space ("App ", "Bulk ") so the generated names stay byte-identical.

Some edge cases need care. Inside the helper, the loop count parameter is called n, so I have to name the stringified index something other than n. Key order matters because ordered_json serializes fields in insertion order, and the files are compared as written. The helper must therefore insert the keys in the same order as the existing loops: id, name, kind, order, mode, bundle_ids, release. The fixture's later trimming to entry zero still works, because the returned value is an ordinary mutable document. The fs::exists guard in BM_LargeCatalog stays as it is.

Nothing outside this file should need to change. To check the result, I'll compare the generated catalog.json, one-feed.json and large-catalog.json against what the current code produces. They should match exactly, including entry order, key order and the bundle id strings, and the benchmarks should still run without any change in behavior.